In the edit window, the photo beside the grid does not keep a steady place: each click on a row fits it again against a panel that an earlier picture has already shrunk. Pressing Escape on the grid should undo the last cell change without closing the window. Escape should not reuse a value remembered from an earlier showing.

Today the form holds a plain QLabel with scaled contents plus its own QImage m_picture, and ShowPicture loads and sizes it by hand. Fitting against the panel's current size lets the panel collapse to one picture and then constrain the next. I am moving the picture into a TPictureImage widget and the shared fitting code, so m_image changes type, m_picture goes, and a forward declaration is enough here. The form keeps only the layout in FormResize, using EditPicturePanelFloor. A test should check that after repeated clicks on wide and tall pictures, the panel and image geometry match FitEditPicture and the form width equals grid plus panel.

For Escape I am overriding reject() and keyPressEvent. A QDialog otherwise probably treats Escape as reject and closes, when the grid means it as undo. showEvent clears m_escText, so the memory lasts for one showing only. The test runs the Escape case twice, with a Cancel and a reshow in between, and checks that the window stays visible and that the cell gets back its own value.